Each finance calculator window builds its own report row, with field names like PAmt, IntRate, MonRep1 and so on. It also carries its own report table, template and title, passed to the shared finance window base when the window is constructed. Because the knowledge of what a report looks like is spread through the UI code, it is hard to check or test without a window. The loan comparison window should hand over a complete report and leave its contents to the reports code. That report should still be refused until a bond has been calculated.

Today LoanComparisonWindow gives FinanceWindow a triple of table, template and title ("BondComp", "LoanComparison.rpt", "Loan Comparison") in its constructor. Its reportRecord() builds a FieldList by hand: PAmt and IntRate from the calculated amount and rate, then MonRep, IntPaid and Total for each row, numbered from 1. FinanceWindow::print writes that list to the table through TableStore. runReport later uses the stored template name and title. The other finance windows follow the same pattern, so report layout lives inside widget code.

I'll replace reportRecord() with report(), which returns an optional Report built by LoanComparisonReport from calculatedAmount_, calculatedRate_ and rows_. The base class then writes it with WriteReport and keeps it in written_, so runReport can take the template name and title from what was actually written. That removes the need for the constructor argument. The loan buster, daily balance and inflation windows move the same way, so FinanceWindow's constructor loses its report parameter for all of them.

The window still refuses first when the live state has no positive BondAmount and BondRate. The comment about using the calculated bond stays. The check that calculatedAmount_ and calculatedRate_ are both positive leaves the window, so LoanComparisonReport has to return nothing in that case. Otherwise a report could be written for an uncalculated grid. A test should pin that refusal down. It should also pin that the fields keep their names and one-based row numbering, and that the table, template and title are unchanged.